When a game ends, the console always says "game over: rows appended to log/log.csv and log/time.csv". That is untrue when the rows go to a pilot's folder, when a log file would not take its row, or when the row went to the fallback file. The console should say, for each log, whether its row was appended, saved in the fallback file, or could not be saved at all. The "Log Problem" box should still appear and keep its wording.

Right now WriteGameRows returns nothing. It appends each row, keeps a private Failure entry only for the rows that failed, and then builds the "Log Problem" text and shows the box itself. That is why it pulls in the dialogs header. The caller never learns what happened, so the game-over report can only make a blanket claim. Failure also holds a const char* name and a pointer into the local Rows. The row pointer cannot outlive the call, so that struct cannot simply be returned.

I'll add a public RowOutcome that owns its name, file and row, along with the appended flag, the reason, the saved flag and the fallback reason. WriteGameRows returns one outcome per row, log.csv first. ProblemMessage becomes public, skips appended rows and returns an empty string when both rows were appended. The datalog code then no longer shows a dialog. The caller has to show the box whenever the message is non-empty, and I need to check every caller of WriteGameRows for that. ReportGameOver drops its claim, and a ReportLogRow prints one line per outcome. Tests should pin down a few things: the message is empty when both rows are appended, the row text appears when the fallback also fails, and the outcomes come back in order.